The grid has no keyboard clipboard commands for the current cell. A user cannot copy, cut or paste a text cell's selected text unless they first start editing by hand. Copy should work even in a read-only (browse) grid. Cut and paste should work only where the cell is editable, should start editing on their own, and should change the stored value. Check cells should refuse all three.

Today the grid can start editing through StartEditing, after BeginCellEdit and PrepareCellEdit agree to it. Nothing drives the clipboard from the grid itself, though. The current cell is getting CopyToClipboard, CutToClipboard and PasteText, which go through the active in-cell control. Cut and paste also need the cell to be in edit mode first, so that the control's change reaches the store. The window message paths, CutFromMessage and PasteFromClipboard, need that same guarantee. So I want one grid helper, EnsureEditing, that both the keyboard and message paths share. It checks the window, the current cell, the active control and CanEdit. It then runs the begin/prepare hooks and calls StartEditing only when editModeFlag_ is not already set.

CopyCell just delegates, because copying has to work in browse mode. CutCell and PasteCell first refuse anything that is not an editable text control: wrong control type, CanEdit false, or the active control's GetAllowEdit false. They do this before EnsureEditing, so a refusal never starts an edit. Tests should cover these cases. Cut and paste on "hello" with a selection must update the stored value, while copy must leave it alone. In browse mode copy should work while cut and paste return false. A paste message that would go over MaxLength should change nothing. A check cell should return false for all three commands.